When a regime's values come from averaging several analyser readings, the spread of those readings is lost once they are stored. The result's uncertainty then counts only the instrument limits. It leaves out the type A part that comes from the scatter of the mean. The spread should stay with the regime, so that a later calculation, including one run after the object is reopened, counts it in the budget. A single reading or an unmeasured NO2 should contribute none.

Today StoreAnalyserValues saves the regime inputs into `fields`, sets `out.saved`, recalculates and re-sorts the list. The per-channel standard deviations in `values.sd` and the count `values.used` are dropped. I want to record, right after the inputs are saved, one entry per stored channel: CO, NO, O2, CO2, and the temperature when it is taken. Each entry holds the sigma, the number of readings averaged (1 when the values were not averaged) and the value actually stored in the field. I parse that value back from `current` with core::ParseEditorFloat. Keeping it lets a later reader see that a user typed over the mean and discard that entry, while the other channels' entries still hold. When the NO2 policy is anything but Keep, the NO2 field gets an explicit empty entry (sigma 0, count 0), so no stale spread survives for it.

Writing goes through regime::WriteRepeatability, keyed by object folder and regime file. If the write fails, I do not abort the store, because the inputs are already saved. I only report it through `notice` when one is given. The test should average three readings, check that the stored counts and sigmas are read back correctly (O2 sigma 0.2), and check that the NO2 count is 0. It should confirm that the CLI calc budget contains a type A line with u of 0.2/√3 and that the shares sum to 1. Typing over O2 should invalidate only that entry.